Chip erase on 16-bit-core parts always sends one fixed erase mask per algorithm: 0x80 for the fxx2 algorithm, otherwise 0x3F8F. K-series chips need 0x0F8F, because they lack the higher code blocks. Device definitions need a way to name their own chip-erase code so these chips erase correctly.

In panelEraseCodes, the whole-chip code comes only from the algorithm. Algorithm 1 (fxx2) gets 0x80 and everything else gets 0x3F8F. 0x3F8F sets enable bits in its high byte for code blocks that K-series parts do not have. Those parts expect 0x0F8F instead. I could add another algorithm branch, but the code depends on the device rather than on the algorithm. So I'm adding a per-device BulkEraseCode field to DeviceDefinition. It defaults to 0, meaning "use the algorithm's own". It loads as a word key next to ChipEraseCmd, so existing definitions behave exactly as before. The override applies only to the whole-chip value. The boot, data and per-panel codes stay algorithm-derived.

One edge case: a definition cannot request an actual code of 0, but 0 is not a useful chip-erase mask anyway. Tests should pin down three things. With the field unset, the whole-chip code stays 0x80 or 0x3F8F. A nonzero value replaces it for both algorithms. Only the whole-chip value changes. The K-series definition files probably need the new key added, and that still needs a look.